The map view's painting currently installs itself into the world's painting seam (SimMapPaint) from inside the view module. That makes the view depend on the sim seams and scatters seam wiring across modules. The goal is for the game's central wiring to connect painting the same way it connects every other seam hook, so a single place lists what the game installs. The view should only expose the painting routines.

Right now `MvInstallPainting` assigns three routines to `SimMapPaint`: `RedrawCellOnMainView`, `RequestFullRepaint` and `WnFlushDirty`. It is the only reason this file includes the sim seams header. The first two routines sit in an anonymous namespace, so nothing outside can name them. I want the wiring to live with the game's other seam wiring. To allow that, I move the anonymous namespace's closing brace up so it ends right after `Cover`. That makes `RequestFullRepaint` and `RedrawCellOnMainView` external, and I declare them in the header in place of `MvInstallPainting`. Then I delete the installer and drop the seams include. `MvRedrawCell` stays as it is. `RedrawCellOnMainView` still falls back to `MainView` and `MainWindow` when it gets null pointers.

Every caller of `MvInstallPainting` has to change. `StartMainView` should wire the `SimMapPaint` entries through the shared wiring. The harnesses that reinstall hooks after a simulation reset probably switch to one call that wires both the view and the panel hooks. The view test that set up painting can assign the three hooks directly. The seam coverage test should check that every wired slot holds its routine, so a painting hook that is never installed gets caught.